On the boning-weighing screen (TF_PesagemDesossa), the keyboard does not follow the screen. Tab and Enter visit the filters out of their top-to-bottom order, and they stop on the panel buttons on the way. The "Iniciar" button looks ready to click even when it is disabled on an empty list. The Situação row also sits out of line with the filters above it. Operators work this screen from the keyboard, so Enter should walk the filters from the top down to the list. This should hold on a line in stages and on an industrialised line alike.

Today the panel buttons made by botaoEmPainel keep Qt's default focus policy, so Tab and Enter can land on them. Their style sheet is a bare "color: white; font-weight: bold;", which also applies in the disabled state. A disabled "I&niciar" therefore looks the same as an enabled one. The tab order comes from creation order, and the filters are created by different classes: DBLookupComboBox2 and the others probably come from TCF_PesagemDesossa, while pnlFiltraSituacao and its check boxes are built here. That is why focus jumps around instead of going down the screen.

The toolbar buttons elsewhere are being set to Qt::NoFocus, since fields take Tab and Enter and buttons answer their keys and clicks. I do the same for the panel button for consistency. I split the style sheet into a QToolButton rule and a QToolButton:disabled rule with a faded white. I don't rely on the palette here because style sheets ignore it. For the order, I build one explicit chain with setTabOrder: DBLookupComboBox2, cmbProcessos, AdrockDateTimeEdit1, chkProgramada, chkIniciado, chkEncerrada, cxGrid1->tabela(), DBMemo1. Pinning every pair is more robust than reordering creation across two classes. I walk the chain with std::size, which needs the iterator header. The Situação layout also gets margins of 4 by 2 so it lines up with the filters above.

One edge case is that the situation check boxes or cmbProcessos may be hidden depending on the line type. The tab chain skips hidden widgets, so one order serves both cases. A test should select line 1 and line 2 and start on DBLookupComboBox2. It should then press Return repeatedly and check that focus lands in turn on each expected widget, or on a child of it such as the grid's viewport. The sequence must end in the grid.